Every host part that records calls repeats the same block to register itself: a lambda that clears the list and another that writes it as an array of objects, plus a `registered` flag. The icqCorpGetInfo recorder is one of these. The JSON it writes must stay exactly the same, but the repeated code should go so each recorder only says how to write one call.

Today icqCorpGetInfoCalls() keeps its calls in a function-local static vector. It registers with Host::get().addPart through an immediately-invoked lambda stored in `registered`, which is there only to run once. The dump writes the array and the object for each call by hand. For each call it writes wParam, then "record" as either null (when hasRecord is false) or an object with contact, service, first and second. service is null when it has no value. The uninstaller, contactWindows, windows, options, popups and protocols parts copy the same registration pattern. So I am adding a HostPart class that registers in its constructor, plus a CallListPart for call lists. CallListPart clears the list on reset and dumps it through a new JsonWriter::objects, so the recorder only writes one item's fields.

The per-item writer must keep its output identical. For a missing record it writes the key, then null, and returns early. The enclosing object is closed by objects(), not by the writer. I want to pass the optional service straight to field(). The uninstaller's wParamText relies on that too, but I still need to check that field() writes null for an empty optional. A test should compare the dump before and after for a call with a record and an empty service, and for a call without a record. It should also check that a reset empties the list and that the part is registered only once.